Writing LED files is slow because frames are packed and written through one buffered stream. Several threads should be able to write their own parts of a file at once. A program stopped by a signal should also not leave half-written temporary files next to the target.

FileWriter today writes only through its buffer, so pos() and ok() track one sequential stream. The LED writer packs frames with a helper thread but still funnels every block through that stream. I want threads to write disjoint ranges directly. A const WriteAt built on pwrite on the same descriptor does this without touching the buffer or pos(). It loops on short writes and retries EINTR. Callers must Flush() first so that buffered header bytes land before any positioned write; the LED writer now flushes right after the header.

ReplacingFile writes to a sibling temp file and removes it only in its destructor, which never runs when a signal stops the program. I'll keep fixed slots of pending temp paths, storing each path as a plain char array behind atomics, so that a handler can unlink them without allocating. Each ReplacingFile holds its slot index. Commit must unregister before the rename, so that a late signal cannot unlink the committed file. Paths at or past PATH_MAX, or more files open at once than there are slots, simply go untracked. Tests should check WriteAt from two threads and that committed files survive.